The test console scope swaps the whole console seam for fakes, and that includes window sizing. The buffer-size call, the window-rect call, the move call and the display-caps call are all replaced by stubs that only return FALSE or 0. Those stubs test nothing, and they hide how window sizing behaves in tests that use the scope. The scope should fake only the screen contents, the window handle, its owner, flushing and input. Window sizing should go through the real calls, so the fake carries no dead stubs.

Today FakeConsoleScope builds ConsoleScreen from twelve entries. Four of them are stubs: FakeSetBufferSize and FakeWindowRect return FALSE, FakeMove returns FALSE, and FakeDisplayCaps returns 0. A comment says window sizing is not tested here. So every sizing call made under the scope fails on purpose. The only real entry kept is ConsoleScreen.ShownAt, read from the global while the new value is being assigned. That works only because of the order things happen in.

I want the scope to fake just what it needs: buffer info, read, write, the window handle, the owner, flush and input. The four sizing entries should come from the existing table. Before assigning, I take a reference to ConsoleScreen and pull SetBufferSize, GetWindowRect, MoveWindow, DisplayCaps and ShownAt from it. The reference aliases the global, so the aggregate has to be built before the assignment stores it. I should check that the aggregate is materialized first. It probably is, since the braced list forms a temporary, but a copy taken by value would remove any doubt.

One edge case is FakeWindow. It returns a made-up handle, 0x1234, and the real GetWindowRect and MoveWindow will now be handed that handle. They should just fail on an invalid HWND, but I need to confirm that the callers treat that failure cleanly. The comment on the scope should say that window sizing stays real. For tests, the existing console-output cases should still pass unchanged. I also want to look at whether any of them relied on sizing always failing.